The SQL for the installations list and for the rows of all installations at a site is hard-wired inside the installations page's query-opening routine. Nothing else can run the same statements without copying them, and two copies of a long query with subselects and date formatting would soon drift apart. Other code that needs the same list, for example a report or a second view, should be able to fill its own query with exactly these statements for the site bound as :locid. It should get the same columns, filters and ordering the page uses, and the page itself must behave as it does today.

Right now MainTabAnlagen::OpenAnlagenQueries does everything inline. It detaches the master link on m_rows and closes m_anlagen. It clears m_anlagen's SQL and builds the installations statement: the base columns, hu_date_view and hu_lastdate_view through DATE_FORMAT with '%m.%Y', BinCountTotal summed from anlagenrows, and two counted subselects over kontrollanlagen joined to kontrollen for typ 0 and typ 1 with status 2. It filters on a.locid = :locid and orders by bezeichnung. It then binds locid from AppConfig.LocationId. The rows query gets the same handling: it is closed, its filter is reset, and its SQL is rebuilt as a join of anlagenrows to anlagen, filtered on locid and ordered by rowname. Finally it is opened and relinked to m_anlagen on aid / anlagen_id.

The trouble is that the statement text only exists inside that member function. Any other place that wants the installations of a site, with the same computed columns, would have to copy the text.

I'll pull each statement out into its own free function that takes a platform::Query&, clears its SQL and appends the lines. I'll declare both in the header with a short comment saying they describe the list and its rows for the site bound as :locid. They are free functions rather than static members because they need no state from the page, and callers shouldn't have to depend on the class. I considered having the helpers bind locid or open the query too. I'm leaving that to the caller, because the page reads AppConfig.LocationId while another caller may want a different site, and the rows query still needs its filter reset and master link handled around it. So the helpers only set the text, and OpenAnlagenQueries keeps the paramByName calls, the close and open, and the setMasterLink sequence in the same order as today.

A few details matter here. Clearing inside the helper is essential: platform::Query::sql() is appended to with <<, so without the clear a second call would stack statements. The lines keep their leading and trailing spaces and commas exactly, since they are probably joined with separators and I don't want to change the SQL the database sees. The parameter name stays :locid, so paramByName("locid") keeps working after the call. Callers must still bind it themselves, and the header comment refers to the site bound as :locid. The helpers don't close the query. The page closes both queries before calling them, and other callers should probably do the same before changing the SQL of an open query; that depends on how platform::Query behaves and still needs a look.

Outside this file, the header gains the two declarations. Any new consumer can then include it, but I won't touch other callers now. A blank line between the two blocks in OpenAnlagenQueries goes away; that is cosmetic.

A test should fill a fresh Query with each helper and check that the resulting SQL equals the expected text. It should also check that calling a helper twice on the same query gives that text once, not twice, and that the query exposes a locid parameter. An integration check can confirm that the page still shows the same installations, bin totals and audit counts, and that the rows follow the selected installation.